Blitting from memory bitmaps is slow when most of a bitmap is still plain, for example a fresh black bitmap with a little drawing on it. The whole rectangle is read and combined anyway. Blits should skip source pixels that cannot change the result, and copies should treat plain areas as fills. This matters because off-screen buffers are blitted often.

Today a bitmap remembers one thing about its pixels: the `clearPending` flag. `skipClearUnder` in the fill code drops that flag when a solid brush covers the whole bitmap. Nothing records which parts of a bitmap are still plain, so BitBlt always reads every source pixel. In place of the flag I want each bitmap to own a `PlainArea`, which starts all black and grows an inked region as drawing lands. `DrawTarget` then needs a `plain` pointer, null for windows, which `MemoryDc::target` fills in and `drawOn` passes to `Raster`. `MemoryDc` also needs its own `changed` override so that every changed rectangle is added to the bitmap's record. CreateDIBitmap writes pixels directly, so it has to mark its rectangle too.

In BitBlt, when both ends are bitmaps on different surfaces and the plain colour leaves the destination as it is, I narrow the blit to the source's inked rectangle. That colour is white for AND, and black for OR and XOR. Tests should pin these cases: AND with white, OR with black, a same-surface blit that must not be narrowed, and a source with no ink, which should return TRUE without touching the destination.